Searching a set of catalogs cannot currently show which files exist on only one volume. Users want a search mode that lists the files with no copy on another volume, so they can see which files have no backup elsewhere. It should also report how many such files there are and their total size, even beyond the hit limit.

The texts header lists three search modes for the mode box: "Standard search", "Duplicates" and "Same names". Their positions match the SearchMode values 0 to 2. For a new mode "Not on other volumes" at index 3, I add a fourth entry in kModeTexts in the same order. It has to match kNotElsewhere = 3 in the enum, or the box selection maps to the wrong mode. The search lists only the first hitLimit files but counts all of them. So the result screen needs a summary line with the file count, the byte total, and where no copy is.

I write it as a format string, kNotElsewhereSummary, with five %s slots. The comment gives the example "1 file (12 bytes) has no copy on another volume". The caller then fills in the count, "file" or "files", the byte text, "has" or "have", and the place. With "Selected Catalogs only", a copy counts only when it is on an unselected catalog. So the place text differs: kNoCopyOnAnotherVolume or kNoCopyOnUnsearched. Keeping these strings beside the other texts keeps all the wording in this header. A test should check both place phrases and the singular and plural wording.